The payable and receivable managers each carry their own copy of the payment-settlement logic. That includes the settle struct, the paid-date and paid-off bookkeeping, the fiscal and base-currency handling, and small helpers such as rounding, absolute value and annotation filling. The two copies are nearly identical and can drift, so a fix to settlement in one ledger is easily missed in the other. Settlement should behave as one shared piece for both ledgers, with each keeping only what is really its own.

Right now the payable manager header declares a private TSettle struct holding value, rest, a fiscal flag and an inBase flag. It also keeps a SelectDate helper and an fBaseCurrencyId member. The receivable manager has the same struct and the same members. Both .cpp files repeat Round, Times, Abs, Same, Fill and a regex-based FillAnnotation, and each has its own less-payment line enum. The settlement steps differ only in which SQL they run: lock, payment owner, paid-date get/set/unset in plain and fiscal forms, paid-off reference, and the discount document (cash-in for payables, cash-out for receivables). So I'm moving the steps into a shared Documents settlement unit and having each manager supply them with its own SQL table.

I prefer this to a common base class for the two managers, because their interfaces and other state differ a lot. A struct of statement texts is the only real variation between them. In the header, TSettle becomes an alias for the shared type, so existing code keeps compiling. I add a Settlement() accessor that builds the helper on this manager's tables, and a static Balances() that pulls the balances out of a payable entry. SelectDate and fBaseCurrencyId go, since the shared code probably owns date reads and the base currency now; I still need to check that nothing else uses them. Tests should cover that settling, unsettling and paid-off references give the same results as before for fiscal and base-currency payments in both ledgers. They should also check that the payable side still writes its cash-in discount reference and not the receivable's cash-out one.